The manifest storage interface uses names that are hard to read. Column enums have single letters: V for voyage columns, L for bill columns, K for container columns. A voyage header row is called VesselRow. A bill is called Line. NestedVoyage has an overloaded lines() that returns a count in one form and walks the bills in the other. masterLines() returns a count, but its name suggests it returns rows. Readers of the writers and the saver have to work out what each name means.

I want descriptive names across this header and its users, with the same behaviour. Code that reads manifests should say what it counts and what it iterates.

Today the header declares StreamColumns and SaveOptions with QList<L> and QList<K>. NestedVoyage exposes headers() as a vector of VesselRow. It has masterLines() and two members named lines: one is an inline qint64 that returns m_order.size(), and the other is a Status that hands each Line to a callback. ManifestSaver overrides headers(std::vector<VesselRow>&&, ...) and line(Line&&). None of these names says much. Worst is the lines() pair, where one name covers both a count and a traversal of masters and houses.

The cause is only naming. There is no bug, so I am not changing any logic. I rename the enums to VoyageColumn, BillColumn and ContainerColumn, the row types to VoyageHeader and Bill, and the NestedVoyage members. The count becomes billCount(), with a comment saying it includes masters and houses. masterLines() becomes masterCount(). The traversal becomes readBills(), so a count and a walk no longer share a name. I also update the renumbered() comment so it refers to readBills(). I could keep short aliases for the old enum names to keep the change small, but that would leave two spellings in the codebase. A clean rename is clearer even though it touches many files.

The rename goes beyond this header. ManifestSink's virtuals have to change in step, or ManifestSaver's override of bill() will not compile. That means line() becomes bill() and headers() takes VoyageHeader. The loading code needs the same update: the isDateColumn overloads, idOf, Mapping<VoyageColumn>, readHeaders and streamVoyage. So does the SAM writer. Its SamContext interface moves to masterCount() and readBills(), header() now returns a VoyageHeader, countBoxes and firstOf switch to ContainerColumn, and the JSON writer's line/customs/document helpers take const Bill &. While I am in that writer, the entry point WriteSamFile becomes writeSamFile to match the lower-camel style of the rest of the API. Every caller of WriteSamFile needs updating too, and I still need to check which other sinks exist so each one's override moves with the base class.

The member names and parameters of ManifestSaver::bill stay as they are. The parameter is still called line, which is harmless. Nothing is renamed in the database layer itself: the vesinfo and cargo tables and their column names keep their SQL. Only the C++ identifiers change. The Bill type keeps the same columns, so BillColumn::BlDate and BillColumn::HblDate are still the date columns, and TotalItems handling in streamVoyage is unchanged.

Since behaviour should not move, the existing tests are the check once they are updated to the new names. Streaming a voyage should still give the same header totals and totalsDiffer flag. NestedVoyage::billCount should equal the number of bills readBills yields. masterCount should count only masters. The SAM output for a known voyage should be byte-identical to before. A compile of every ManifestSink implementation confirms no override was missed.